Reading a file the guard has already judged costs more system calls than it needs. The guard's look already sees the file's length and modification time, and so does the check made at each open. Yet that knowledge is dropped, so later steps look at the file again. Each I/O chunk also finds the buffer-size setting by name every time. These checks should be avoided where the same answer is already in hand. What is read and reported must not change, and a buffer-size setting made later must still take effect.

Today `NamePlace::At` pins the file and takes its status. It keeps the identity and the status flags but throws away `st_size` and `st_mtime`. `OpenPlaceHeld` also takes a status to prove the open reached the held place, and that too is lost. So anything wanting the length or time has to look again, and a reader cannot tell it has reached the end until `read` returns 0. Separately, `IoChunkSize` calls `Configurables::Get("filesys.bufsize")`, which is a lookup by name on every call.

I will give `NamePlace` a length and modTime, with -1 meaning not seen, for example a file the object made or wrote. `NoteSeen` fills them from a stat. `At` calls it for a plain file, and for a link only when it leads to something. In that case the target's status is used, not the link's. `FileSys::NoteSeenStatus` lets an open's proof refresh them on the held place, because the proof is newer than the guard's look. A file that grows between the look and the open is then reported at its new size. A link that leads nowhere, and a place still Unjudged, keep -1, so `LastSeenLengthAndTime` says false and the caller looks for itself. The read side uses the proved length only as a hint. A short read that lands exactly on it marks the end until a seek. A file that grows first reads on, and one cut short reads on to its real end. For the setting, I cache only the row found through `IndexOf`/`EntryAt` and read its value on each call, so later settings still count. I still need to check that rows never move or get freed.

Tests should pin down these cases. The length and time come from the look, and an open's proof updates them. An unjudged object says false. Reads deliver the unchanged file, a file grown before the read, a file grown after the end was met (the late bytes are not read), and a truncated file.